Pages served through the app's custom URI scheme handler come back without a Content-Type header. Code in the page that calls fetch() and reads the response headers therefore finds no type, even though the handler knows the correct one. The header should be present and match the type the handler already works out.

In serve(), I build a WebKitURISchemeResponse from the body bytes. I set its content type with webkit_uri_scheme_response_set_content_type, using content_type_for(*path), and then set status 200. That content type probably only feeds WebKit's internal handling of the load. A page calling fetch() sees the response's HTTP headers, and I never set any, so Content-Type is missing from the page's point of view. I plan to compute the type string once, keep passing it to set_content_type, and also build a SoupMessageHeaders of the response kind holding a Content-Type entry with the same value. I attach it through webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not free or unref it myself.

I keep the set_content_type call rather than replacing it, because dropping it might change how WebKit treats the load. Putting the type in one std::string avoids the temporary c_str() pattern and keeps the two places in agreement. A test should fetch a served file from a page and check that response.headers.get("Content-Type") equals the type content_type_for gives for that path.